The watermark dialog's layer list needs a way to tell layer kinds apart at a glance. Each entry should carry a small 14 × 14 marker: a "T" for a text layer and a little landscape for a picture layer. It should be drawn in the same style as the app's other painted pictures, such as the trim dialog's range markers, so the list matches the rest of the interface.

This file already builds the small interface pictures in code through CachedPicture, which takes a cache key, a size and a painting lambda. RangeMarker and VolumeTrack work that way. The new watermark dialog lists text and picture layers, and each entry needs a kind marker. Painting it here keeps it consistent with the other pictures and means no image resources to ship. The header comment names picture 0 for text and picture 1 for image, so I take a bool. It must produce two distinct cache keys, "layerimage" and "layertext". Otherwise whichever variant was painted first would be returned for both.

Both kinds share a rounded frame in a dark blue-grey pen, drawn on half-pixel coordinates so the 1-pixel line stays crisp. The image variant gets a pale blue fill with a yellow sun and a green hill polygon, then returns early. The text variant gets a near-white fill and a "T" made of two 2-pixel strokes, which reads better at 14 pixels than rendering a font glyph. I also declare the function in the header with a comment on its size. The watermark screenshot test probably exercises it indirectly, since it adds one text and one image layer and saves the dialog. It is still worth checking that the two pixmaps are 14 × 14 and differ from each other.